The DirectDraw emulation layer and the desktop clock module expose accessors and hooks that nothing in the project calls. These are palette entry readback, surface color-key and palette getters, a replaceable millisecond time source and a time-of-day query. Trim the public surface to what is actually used so that maintaining and reviewing the platform layer is simpler.

The palette class has GetEntries. It validates start and count against 256 and copies from FEntries. The surface class has GetColorKey, which returns DDERR_NOCOLORKEY unless DDCKEY_SRCBLT is set and a key is stored, and GetPalette, which returns DDERR_NOPALETTEATTACHED when FPalette is empty. I believe no caller uses any of these. The setters stay because they change state that blits and presentation probably read internally. I remove the declarations from the header and their definitions from the implementation together. The private fields they read remain, since SetEntries, SetColorKey and SetPalette still write them.

The same cleanup covers the clock module. SetTimeGetTimeSource and its static function slot are gone, so timeGetTime reads only the steady clock. TTimeOfDay and GetTimeOfDay go too, along with the ctime and functional includes. Code that needs time control in tests takes a clock of its own, such as the frame timer or TPlatformScope. I rewrite the header comment to say this. The remaining tests must still build and pass. Any that called the removed hooks still need checking.